Several UI source files each define their own private one-line helper, `qText`, that does nothing except forward a `std::string` to `plainText`. The same wrapper is copied into at least four files: the operator and summary widgets, the history strip, the country table and the summary pane. It adds a name readers must look up only to find it does nothing, and the copies could drift apart. I want each call site to use the shared conversion directly and the duplicated wrappers to go away. Nothing visible to the user should change.

Right now this file defines `qText(const std::string&)` in its anonymous area, and its body is just `return plainText(text)`. Several strings that reach Qt go through it: `OperatorLine::setOperator` uses it for the accessible name, and `paintEvent` uses it for the elided operator label, the headquarters badge (when `hq` is set) and the `formatBytes` figure. Because the wrapper adds no behaviour, calling `plainText` directly at each of these points produces the same `QString`. That covers the elision widths, the "??" fallback for a missing badge, and the alignment flags, all of which stay as they are.

I could move the wrapper into a shared header instead of deleting it. But `plainText` already is the shared function and already accepts a `std::string`, so a second name for it only adds indirection. Removing the wrapper everywhere is the simpler path. The same wrapper appears in the history strip, the summary pane and the country table, so I need to remove it and update the call sites there too. The call sites include expressions built from string concatenation, such as `formatBytes(...) + "/s"`, and those should resolve to the same `plainText` overload the wrapper used.

One edge case is overload resolution: if `plainText` has more than one overload, a call that passes a string literal directly might pick a different one than it did through the wrapper. This probably only matters where a literal is concatenated with a `std::string`, and there the result is still a `std::string`. I should also search the rest of the project for any remaining `qText` so nothing is left undefined. Existing widget and paint tests should pass unchanged. A useful check is that the accessible name and the rendered label text are identical to before for non-ASCII input.